With both load lists switched off, the ground-loads input page draws nothing, so the screen keeps showing the page that came before it. Opening that page should always show its own view ("Lasten auf das Gelände"), just without any loads.

Today drawGroundLoadsView records kGroundLoadsView as the current view and tells the editor of it first. When CalcOptions has both load lists off, it then returns before drawing anything. The test ViewsThatEndEarly pins this down by expecting an empty recording. The groundwater page of a task without groundwater ends early in the same way, and there that is fine. For the ground-loads page it is wrong: the user switched pages but sees the old picture. I will keep the early return for groundwater and change only the ground-loads path, so it draws the page view and skips only the load drawing when no list is on.

The test has to follow. After the call with both lists off, it should still see currentView and configured equal kGroundLoadsView. It should also find the title text "Lasten auf das Gelände" in the recording. Then it should clear the recording, so the next step with surfaceLoadsOn set to kYes starts from an empty record. The comment above the test needs rewording to match.